Merging one job list into another with opening grouping switched on is slower than it needs to be, and it runs over every job merged. The merge should get faster, especially on large listings whose tables outgrow the caches, and its results should stay exactly the same.

Right now MergeJobs walks jobs_ once. For each job it inserts KeyOf(*j) into the known set and, when groupOpenings is on, it also calls openings->Note(*j) in the same iteration. Note fingerprints the job, and that work sits between two lookups of the set. So the set's cache misses cannot overlap: each insert waits on memory, and the fingerprinting in between keeps the next lookup from starting early. The fix I want is a separate loop. The first fills known only. Then, if openings exists, a second loop over jobs_ calls Note on each job in listed order. I'll leave a comment saying why the pass stands alone, so nobody folds the two loops back together.

Splitting the loop keeps the order of Note calls the same, and Note still runs only when openings is engaged. TOpeningIndex expects every row noted before the first Absorb, and that still holds, because both loops end before the merge loop over other.jobs_. The same effort also touches TOpeningIndex's printing and the word splitter, but those sit apart from this loop. A test should check that merging with groupOpenings on and off gives the same lists as before, including duplicates and grouped openings.